When another program empties the appointment file, leaving nothing but blanks and line breaks, Tessubar's next reload quietly throws away every appointment it had read and stops reminding, with no word to the user. A file changed elsewhere that Tessubar cannot read also goes unreported. An emptied file should be treated as holding no version: Tessubar should keep reminding of the appointments it last read and warn once, until real appointments are back in the file. A file it cannot read should be reported with its reason, and the current list should stay.

Today OnlineTermineLaden clears both ListeTermine and Liste first. It then reads the file through falle.schritt, sets m_wache from the stand, and loads inhalt.saetze only when versionsWert gives 400 or more, or less than 1. An emptied file probably has no header at all. That puts it on the "less than 1" path, so the empty record vector replaces the list. From then on Tessubar reminds of nothing and says nothing. AnderswoGespeichert returns only a bool from m_wache.anderswoGespeichert. The caller learns that the file changed but not what it now holds, and the reload then reads the file a second time.

The store now reports whether read content is only whitespace, through inhalt.leer and the stand. The watcher can also hand back a TerminDateiBefund from blicken, carrying an art, the content, the stand and a reason. I want AnderswoGespeichert to return that befund instead of a bool. OnlineTermineLaden should take an optional pointer to it and use its inhalt and stand rather than reading again. That avoids a second read that could see a different state from the one the look judged. Keeping the bool and re-reading inside the loader would be simpler, but it would check one state and load another.

The clearing of ListeTermine moves into the branches that really mean "nothing to keep". That is the missing-disk branch and the failed read, where m_wache still gets the stand before returning. In the non-empty branch the list is cleared just after the old-version check. Versions strictly between 361 and 400 therefore still load nothing, and the old-version dialog with End(0) stays as it is. Liste is still cleared up front in every case. When the content is empty I record the stand in m_wache, so the same empty file does not count as new again. I reset the hourglass, warn, and leave ListeTermine alone. The zyklen update still runs afterwards on the kept list.

The warning goes through leereDateiMelden. It uses std::exchange on m_leerGemeldet so it speaks only once per stretch of emptiness. It uses platform::Hinweis, a notice that nobody has to wait for, since a background reminder should not block. Successfully loading non-empty content clears the flag, so a later emptying is reported again. AnderswoGespeichert calls the same function for Art::Leer. Because a look and a later load can both meet the same empty file, the shared flag keeps that to one message. For Art::NichtLesbar it warns each time, giving befund.grund and saying the last-read appointments stay. Whether that notice should also be limited to once needs thought. For now it follows each look that finds the file unreadable.

Every caller of AnderswoGespeichert has to change from testing a bool to inspecting the befund. When the art means a new version to load, the caller should pass the befund on to OnlineTermineLaden. When it is Leer or NichtLesbar, the caller probably should not reload at all. I still need to check each call site and the header declarations, including the new member m_leerGemeldet. Kalvomir and the output program gain their own empty-file messages in the same effort, with different wording, because they have backups and an exit to offer.

A test should load a normal file, empty it, and reload. ListeTermine should be unchanged and exactly one notice shown. A second reload of the still-empty file should show no further notice. Writing valid appointments again should load them and re-arm the notice. A befund passed in should be used without reading the file again. An unreadable befund should leave the list intact. A missing disk should still clear it.